Today the assessment window decides for itself which verdict-setting values it accepts, using its own range rules. The verdict settings are the actual authority on what values are valid, so the two can drift apart. The window and the loading of stored settings should apply exactly the verdict settings' rule for each field. The window should keep its own wording for the messages it shows.

The header declares a local enum ERange with Negative, NotNegative, Positive and Percent. Each SFieldSpec carries one of these values, and RangeError(ERange, v, typed) judges a value against it. LoadAssessSettings calls RangeError with Spec(f).range, and CAssessWnd::OnFieldEdited calls it with spec.range. So the window's notion of a valid value is a copy of a rule that belongs to the verdict settings. I want to drop the local enum, include verdictsettings.h, and type the spec's range as the settings' ESettingRange. The enumerators keep the same names, so the kFields table only changes its qualifier.

I also want RangeError to take the field index rather than a bare range. The rule then comes from the settings side, and the German message text stays here. Both callers already have the field index, so they just pass f or field. The ParseNumber comment should stop pointing at CAssessWnd, since every settings field reads numbers this way. Tests should check each field's bounds: Negative rejects zero, Positive rejects zero, Percent has limits, and so on. They should confirm that loading still discards a stored value the window would refuse. An empty typed string should behave as before.